The comment above the AVX-512VL short-kernel entries says "the inverse's other steps" took 3 to 6% more time. That slowdown applies only to float, and the comment does not say so. Readers could wrongly assume double regressed too, so the comment should state the precision-specific result accurately.

The comment explains why the AVX2 short kernels get built for AVX-512VL with 32 registers. It says their last stages ran 7 to 13% faster in float and 2 to 3% faster in double. It then says "the inverse's other steps" were 3 to 6% slower, which reads as covering both precisions. The measurement it records is precision-specific: the float inverse lost that time, and double's other steps neither gained nor lost. Left as is, the wording suggests a double regression that would argue against the avx2vl_d entries using Avx2D::KERNEL_VECTORS. It could prompt someone to drop or retune them for no reason.

I only reword the comment: "the float inverse's other steps", plus a parenthetical that double's neither gained nor lost. The rest of the comment carries over unchanged, including the part about AVX2VL_F_VECTORS being 32 and the forward lane pass. The QUARN_SHORT_ENTRIES lines stay as they are, so nothing needs testing.